The set of events that count as keyboard input is written out twice: once in the check for any user input and once in the key-only check. The two lists can drift apart, so a key-like event could be treated as user input but not as a key, or the reverse. Keyboard input should be defined in one place, with both checks agreeing and behaviour otherwise unchanged.

Today IsUserInput lists mouse press, release and double-click, ContextMenu, and the keyboard-side events: KeyPress, KeyRelease, ShortcutOverride, Shortcut and InputMethod. It also carries the comment explaining why shortcut and input method events matter: an open list takes Return as a shortcut before any key press arrives, and input method text comes without one. IsKey starts with KeyPress and keeps its own list. Having two lists means adding a key-like type to one and forgetting the other silently splits the two classifications.

I'll make IsUserInput list only the mouse buttons and ContextMenu, and fall through to IsKey for everything else. I'll move the shortcut and input method comment onto IsKey, which now owns that knowledge. Because IsUserInput will call IsKey, I'll define it after IsKey so no forward declaration is needed. The one risk is that IsKey's cases may not match the old keyboard cases exactly. I still need to check that it covers KeyRelease, ShortcutOverride, Shortcut and InputMethod, or IsUserInput quietly loses one. A test should assert that each of those types, plus the mouse and context menu types, counts as user input, and that an unrelated event such as a paint does not.